The toolbar's order is written down in two places. The button list fixes where each button goes, and the code that enables or disables Guardar, Ejecutar, Editar Datos and Editar Resultados as the document changes finds those buttons by hard-coded position numbers. A comment warns that positions must never change. If anyone adds, removes or reorders a button or a separator, the wrong buttons get enabled, and nothing reports it. The toolbar's buttons, order, texts and icons should be described once, and the document-state switching should follow that description, so the two cannot drift apart.

Right now `createToolbar` builds a local list of `Button` entries. Each entry holds a key, a tooltip, an icon name and a command. Separators are entries whose key is null. For each real button it adds an action named after the key and connects it to the command. Elsewhere, four constants give the positions of the buttons that follow the document state: `kGuardar` = 3, `kEjecutar` = 5, `kEditarD` = 8, `kEditarR` = 9. Those numbers count separators too, and they only stay correct while the list above keeps its exact shape. The comment in `createToolbar` admits this. That is the real defect: one fact, the toolbar order, has two independent copies.

I want the layout in a shared header that both the toolbar builder and the document-state code include. It is a static table of entries with key, tooltip and icon, where an empty key marks a separator. The commands cannot live in that table, because they capture `this`. So `createToolbar` keeps only a map from key to command, iterates the shared layout, and connects each action with `commands.at(entry.key)`. I prefer `at` to `operator[]`: if someone adds a layout entry with no command, I get an immediate exception instead of a button that throws `std::bad_function_call` only when clicked. I considered leaving the list local and having the state code look up actions by object name. That would work, but the shared table also lets the state code and tests reason about the layout without a live toolbar.

Since the table holds `string_view`s, I can't rely on null termination. The conversions must pass the data pointer and an explicit length cast to `qsizetype`. The tooltip was read as UTF-8 before, and I'm switching to Latin-1 for all three fields. The current texts look plain ASCII, so nothing changes today. But if a tooltip ever gains an accent, the encoding of the header will need a look. The separators stay where they are in the order, and the icon size, floatability and tooltip-setting behaviour are unchanged.

The other half is removing the four position constants. The enabling code, `setDocumentButtons` as called from `nuevo_documento` with `{false, true, true, false}`, has to resolve Guardar, Ejecutar, EditarD and EditarR through the shared layout or by key. I still need to check exactly how it indexes the toolbar's actions, and whether those numbers were 1-based. From the list, Guardar sits third counting from one, which suggests they were. Whatever replaces them must not inherit an off-by-one.

Tests should pin down three things. Every non-separator key in the layout has a command. The toolbar's actions, including separators, appear in layout order with the expected object names and tooltips. After a new document, exactly the named actions Guardar, Ejecutar, EditarD and EditarR carry the enabled states passed in, and no neighbouring button is touched.